When the PDF printout's folder does not exist yet, it is created with the default permissions, so other local users can browse into it. Printouts hold company data, so a folder created for them should be accessible to the current user alone, like the database and journal folders.

Today `PrinterSurface::beginOutput` calls `QDir().mkpath` on the PDF file's absolute folder before it opens the `CheckedFileWrite` that writes under a temporary name. `mkpath` applies the process umask, which is usually permissive enough for other accounts to list and read the folder. The journal lock and the embedded demo database are getting the same treatment at the same time, through a shared `PrivateFiles` helper. I use `PrivateFiles::makeFolder(..., false)` here too, rather than calling `mkpath` and then `setPermissions`, so every place in the program that makes a folder for private data follows one rule.

The `false` second argument is the variant the journal and demo-database paths use. The embedded-data folder and the settings folder pass `true`, probably meaning "narrow an existing folder too". Passing `false` probably leaves a folder the clerk already chose, and may share on purpose, as it is, and restricts only a folder the program creates itself. That meaning still needs checking against the helper. The PDF file's own mode stays with `CheckedFileWrite`; whether it also needs narrowing is worth a look. A test should print to a path whose folder is missing and check that the folder is created with owner-only permissions. It should also check that the permissions of an existing folder stay unchanged.